The vertex-array code pulls in the grouping helpers only to flatten face lists into a stream of corner indices, and it normalizes the rotation axis by hand. The same hand-rolled normalization appears in the normal-transform code elsewhere. I want this code to walk the mesh faces directly and to use the math library's own normalization. That drops a dependency the file barely needs and makes the intent obvious. Output must stay the same.

Today `meshToVertexArrays` builds positions by running `unstruct3` over `mesh.meshFaces.elements()`. That yields a flat sequence of corner indices, and each index is looked up in `meshVertices`. Texture coordinates are built the same way from `meshTFaces` and `meshTVertices`, writing only x and y. The `state/grouping.hpp` include appears to serve only those two loops. I can iterate each `Face` in the face container and then each corner in that face. This visits the same indices in the same order, face by face and corner by corner, and the include can go. That is simpler than keeping the flatten-then-iterate step. I do need to confirm that `Face` is iterable over its corners and that iterating `meshFaces` directly gives faces in the same order `elements()` did.

In `rotateVertexArrays` the axis is scaled by `1/sqrt(dot(axis, axis))`, which is exactly what `glm::normalize` computes. `transformNormal` has the same hand-written pattern, so both should move to `glm::normalize` together. A zero-length axis or normal gives non-finite values either way. Switching to `glm::normalize` does not change that, and this task does not try to handle it.

The buffers are sized from `n`, which is computed before these loops. The writes through `p` and `t` must still fill exactly 3·n and 2·n floats, so I'll check that `n` still agrees with the face count times corners per face. A test should build a small mesh with UVs and compare the flattened positions and texture coordinates against the expected corner order. It should also check that rotating by a non-unit axis matches rotating by the normalized one.